Unpacking an archive is too trusting of entry names and of the current folder. Names holding control characters are echoed raw to the terminal and written to disk. A name that ends in a separator, or one that repeats in another letter case, is also written. A symbolic link planted in the folder at a temporary, folder or final name can be written through, changing a file outside the folder. An FST deleted down to one entry can no longer be opened. Compressed streams should begin with the game's type bytes (10 FB and so on) read as hexadecimal.

Name handling at unpack time probably only refuses names that leave the folder: absolute paths, drive prefixes and "..". Anything else goes to the terminal and the disk as it is. An escape sequence in a name can recolour or rewrite the user's terminal in both the listing and the unpack report. A name such as "a/" or "b\." has no file part to create. "Dup.txt" and "dup.TXT" collide on a case-insensitive disk, so the second silently overwrites the first. I want every name that is printed to show non-text bytes as \xHH, uppercase hex, both in -l and in the "not unpacked" lines. Each refusal should give its reason: "the name holds control characters", "the name has no file name after its last separator", or "an entry of the same name was written before". The run then ends with status 1 and only the first of the repeated names is on disk. The image extractor has the same naming rules, so it should refuse "GOOD" after "good", "ab/", and the escaped name in the same way.

The writers create files by name, so they probably follow whatever is at that name. A link sitting at a temporary name, "ok.txt.~braxel" for -u, "a.tmp" for -p or "c.cmp.~braxel" for -compress, would have the data written into the file it points at. A link as a folder in "sub/f.txt" would let the entry land in another folder. A link at the final name "ok.txt" would be replaced or written through. The two cases differ. A temporary name is ours to choose, so a link there should just be set aside and the command should succeed. A link at an entry's own path or at one of its folders is the user's content, so that entry is refused with "a symbolic link is in the way" and the run exits 1. Nothing outside the folder may change, including the read-only mark on the target. Setting permissions through a link would also clear that mark, so every path that touches permissions needs checking as well as the ones that write bytes.

Our FST writer stores a single entry as two records with a first offset of 140. The general FST size rule rejects that, so deleting "one" and then "THREE" leaves an archive that -l, -u and -p cannot open. I won't loosen the general rule. The reader should accept exactly the writer's one-entry shape and nothing else. That means a count of 2, a first offset of 140, a closing record with no name, and a closing offset that reaches the end of the file. A count of 3, an offset of 144, a named closing record or a short closing offset must still fail to be an FST.

The compression type bytes were handled as decimal, so 10, 30 and 46 became 0A, 1E and 2E. The game's streams begin 10 FB, 30 FB or 46 FB, so the recogniser and the writers must use 0x10, 0x30 and 0x46. Recompressing a whole archive must then start with 0x10 0xFB. The decimal bytes must be reported as not compressed.

While I'm in the decoder, a stream that ends before its declared size must be reported as corrupt with the reason "stream stops before the declared size". That applies in -decompress, listing, unpacking and pixel decoding alike. Today's decoder may pad the missing bytes with zeros.

The tests should cover the listing and the refusal text for each bad name, and that no raw ESC byte reaches the output. They should check that only Dup.txt is written, holding its own bytes. For the links, each placement is tried in its own fresh folder, and afterwards the victim's bytes and read-only mark must be unchanged and the outside folder empty. For the FST, the test shrinks the archive to one entry, then lists, unpacks and packs into it again, and compares the result byte for byte. The recompression test checks the first byte.